When a drawing's name points at something that exists but is not a regular file, such as a folder or a FIFO, the SVG panel shows "file not found" and logs it as not found. That is misleading: the thing is there, it just cannot be read as a drawing. The user should be told at once that the file was not read, and why, in a single message. The "not found" message should not appear in this case.

In TzovSvgPanel::Reload, the choice between "not found" and "not read" depends on `exists`, and at this point that flag is probably computed in a way that counts only regular files. A folder or FIFO at `full` therefore lands in the missing branch. The log says "%1 not found", and when `tell` holds the user gets kFileNotFound, even though the reader has an `error` explaining the failure. My fix is a broader `there` flag: it is true when `exists` is true, or when `full` is non-empty and QFileInfo::exists(full) reports something at that path. `there` then replaces `exists` in both the log line and the `tell` branch, so these cases take the existing "cannot be read, say why" path. I am leaving `exists` itself alone because it is also Reload's return value early on and may be used elsewhere. Widening it could change callers that treat it as "a loadable file is present".

The test creates a temp dir holding a subfolder named folder.svg and a FIFO named fifo.svg. For each one it loads with SetFilePath(dir) and LoadFromFile(name, false, true). It then asserts that no not-found message was recorded, that exactly one message was recorded, and that this message begins with "Файл dir/name не прочитан: ". Opening a FIFO must not block, so I need to check that the reader opens it without waiting for a writer. The test also needs a helper in the testing library that creates a FIFO.